The benchmark sources each define the same file-local helpers, such as the lens and coating count constants and a document-path function. When these sources are compiled together, for example in a unity build, the names clash. They should build together without errors and keep their current behaviour.

This file keeps kLenses (3000), kCoatings (300) and a Document() function in an anonymous namespace. Document() builds a two-page demo document with seed 7 once, in a static QTemporaryDir, and LoadModel reads it. The query, startup and price-items benchmarks define the same names, and some values differ: the items file uses 100 coatings, and two files define a kPages of 200. Anonymous namespaces only keep these apart while each file is its own translation unit. Once the sources are probably merged into one, they become redefinitions, or worse, a silent mix-up of values.

I could wrap each file in its own named namespace. Renaming is smaller and clearer, so I'm using kApplyLenses, kApplyCoatings and ApplyDocument(). The same prefixing applies to the other files. The values stay exactly as they are, and the LoadModel call site has to follow the rename. The check is simply that everything builds when combined and that each benchmark still produces the same document.